The comments in the byte sink header are wrapped at a narrow width and some read clumsily ("to their place", "where the sink puts it"). They should be reflowed to the project's wider line width and tightened, with no change to what they say.

The header declares ByteSink with write, written_of_refused and drain, each carrying a two-line comment wrapped near 80 columns. The file comment is wrapped the same way. The wording is also looser than it needs to be. "How many of its bytes the sink got to their place" and "every byte taken is where the sink puts it" say less plainly what "reached their place" and "in place" would. Other files, such as the write-behind sink, the GIF file header and the BMP reader, are being reflowed to a wider width in the same pass, so this one should match.

I'll fold each comment onto one line and keep its meaning. write still returns false when not all bytes were taken. written_of_refused still counts, after a refused write, how many bytes reached their place, which for a file's sink means the file. drain still waits for every byte and returns false on a refusal. Only comments change, so the declarations and default bodies stay the same. No behaviour changes, so no test is needed beyond the build still passing.